Downloading a jockey's rides currently stores rides whose values cannot be kept faithfully. Examples are unreadable dates, numbers too large, or embedded NUL characters. Such values quietly become nulls or mangled text, and the download still marks the jockey as up to date. The rides should instead be stored exactly as the server holds them or not at all. Refused rides should be reported to the caller. The next incremental download should ask for them again.

Today DownloadJockeyRides converts each row leniently. localDate takes the first ten characters of the date and swaps slashes for dashes. wholeNumberOrNull turns an unparsable race number or place into NULL. Prize money goes through leadingNumber. After that, DateLastStats is always stamped with the clock's now. So a bad row either becomes a wrong record or disappears silently. Because the since-date has moved past it, an incremental download never fetches it again.

I want a refusal check that runs before anything is written. It covers NUL characters, an unreadable date via serverDate, and numbers that don't fit via fittingWholeNumber and fittingNumber. These are probably the helpers the horse-form fetch now uses too. Each refused ride goes into a new skipped list on RideDownloadResult as "DATE RACE TRACK HORSE: why", with NULs escaped so the text is printable. Dropping the whole download over one bad ride would be too harsh. Keeping the date stamp would lose the ride, so I stamp DateLastStats only when nothing was refused. The header comment needs updating to say this. Tests should check the skipped text, that good rides are still stored, and that DateLastStats stays unchanged when a ride is refused.